The app tests have no one shared support header. The file-command tests use a shell-only header. The report tests use a separate report header. The SaveCommand test rebuilds FileCommands on the spot just to capture notices, by wrapping the harness's own ports. That is clumsy, and it leans on the harness being replaced mid-test. I want one support header for the app and widget tests, with a file-command harness that already records notices. Then tests can just read what was shown.

Today the SaveCommand test builds a FileHarness and then throws away its FileCommands. It makes a new one from h.files->ports() with showNotice swapped for a lambda that pushes into a local notices vector. That only works because ports() hands back a copy of the old ports before the replacement is stored. It is fragile. It also means every test that wants notices has to repeat the trick. The cleaner fix is for the harness itself to record notices, next to the status lines it already collects. So I am moving the doubles into one app_test_support.h. In that header, FileHarness wires showNotice into a notices member along with the scripted dialog, messages, settings and end services. Tests then simply read h.notices.

In this file the include switches to the new header. The test drops its local rebuild and checks h.notices in place of the local vector. The behaviour it pins down stays the same: a cancelled first save of a new investor asks with UNTITLED.QVX as the preset name. It leaves the existing file alone and shows no notice. Once named, two saves give exactly two "Saved to" notices with the chosen path, and only one more dialog. Other test files that used the old shell or report headers probably need the same include change, and I should check that nothing else still calls ports() for this kind of swap.